The random-edit driver that exercises the designer never removes or renames a sub-dataset's parameters, fields or variables. So that whole class of gesture goes untested against the engine's verdict on saved reports. The driver should also make these edits, repeatably from a seed like the others.

Today the RandomEdits header comment lists the gestures the driver makes: inserts, drops, pastes, drags, typed column widths, the Fields card's insert, and removals of what the report names. Each gesture has a private QString method that edit() dispatches to by case number. Nothing touches a sub-dataset's own lists. Renames or removals there can leave a list or table naming something its dataset lacks, and that is exactly what the verdict side has to judge. I add a private editSubDatasetLists() beside removeNamedDeclaration(), and edit() will send case 29 to it. I also extend the comment so the list of gestures stays true.

Tracking needs more than a name. A sub-dataset keeps its id across a rename and its name across the source sheet's Apply, so DeclarationHistory records both. It also answers saidOfSubDatasets() as yes, no, or never taken. A test should replay one seed and check that a removal from a sub-dataset that went unwarned is blamed on the designer, while a warned one is not.